When memory runs out while a photo's metadata is being read, the batch run does not fail cleanly. Exiv2 often catches the allocation failure itself and hands back less, so the metadata looks damaged and is dropped. The orientation goes with it, and a photo that should be turned a quarter is framed sideways and reported done. In a batch run, each file whose metadata read runs out of memory should be refused with an out-of-memory reason. Nothing should be written for it, and the run should still finish. The existing batch test for a frame picture that cannot be read again should keep passing alongside this one.

The current batch test builds a library frame whose left side is a saved picture and puts it on a mat design. It saves the library and sets up one batch over four files with a picture budget of 1. It then holds the single worker until a `PictureOnDemand` taker forces the design's picture to be let go and the picture file is deleted. After that it expects no successes, four failures, every reason mentioning "removed", and an empty destination. It does not cover memory running out during the metadata read at all. The metadata layer is gaining an `AllocationWatch` that rethrows `std::bad_alloc` and refuses the read even when Exiv2 swallowed the failure. I want the batch level to show that this reaches the user as a refused file rather than a sideways frame.

Both cases need the same design, library and batch, and the same four-file expectation that everything fails and nothing is written. So I will fold them into one test with a local `run` lambda. It takes the action to perform while the worker is held, plus the text every reason must contain. Each call makes its own coordinator, `Results`, held single-thread queue and fresh destination folder. The setup stays shared, and the two scenarios differ only in their `meanwhile` action and the reason text. `freshFolder` is called with the same name twice, so I am probably relying on it to clear the folder each time; that needs a look.

Order matters. The memory case has to run first, because the picture case deletes the frame picture's file, and a later memory run would then fail for the wrong reason. In the memory case, `meanwhile` installs an Exiv2 hook that calls `AllocationWatch::failAllocationForTesting` at every hook point, not only "read". Each file's metadata read then runs out, and I expect "the memory ran out" in every reason. I then clear the hook before the second run. A scope guard also clears it if an assertion bails out early. An `ASSERT` inside the lambda only returns from the lambda, so the test still goes on to clear the hook itself after the first run.

In the picture case, the taker is created inside `meanwhile`, so it has to outlive the call. I hold it in a `shared_ptr` declared outside. The picture path is read from the frame at that moment, instead of being captured up front. I am also dropping the warning poster silencing the old test installed. I still need to check that the removed-picture path posts nothing the test harness would trip on.

For this to pass, the batch coordinator has to catch the `std::bad_alloc` that `ImageMetadata::fromData` now rethrows and refuse just that file. The reason should be worded to contain "the memory ran out", and the run should still signal finished. I need to confirm the coordinator uses that wording and does not abort the whole queue or leave a partial output behind. The command-line run is gaining a "metadata" failing mode for the same path, and the metadata unit tests cover the caught-and-rethrown variants. This test only pins the batch behaviour.

The test should pin down four things. Both runs finish, with exactly four failures each; the failure message prints any successes so a regression is readable. Every reason carries the expected phrase. No file lands in the destination. Beyond that, the memory case must not be confused with damaged metadata: a file that Exiv2 caught the failure for must still be refused, never written without its orientation.